When an export copies attachment files and the destination cannot be created or written, for example because the disk is full, the copy is quietly skipped. The export can still report success with attachments missing. A user who sees success may then delete the originals. A failed attachment copy should fail the whole export and give the reason. Hashing large attachments during the copy should also stop slowing the copy down.

Today `ExportSourceFiles::copy` catches the `ExportFileError` from `createFileExclusively` and returns false. That is the same answer it gives for an unreadable source. A short or failed write in `readFile` also just returns false, so the caller cannot tell "the original is gone" from "the destination disk is full". I'm keeping false for an unreadable source, because that is a missing original and not an export failure. Anything on the destination side should throw, so I'm dropping the catch. I'm also giving `readFile` an optional `writeError` out-parameter that holds the output device's error text. When that text is set, `copy` removes the partial file and throws a new `ExportFileError::couldNotCopy` with the destination's file name and the reason. The header comment on `copy` needs to describe this contract. Writes go through a loop that asks again after a short write, so a full disk produces an error string and not just a byte count that comes up short.

While I'm in this loop I'm moving SHA-256 into a `BackgroundSha256` that the class owns. It hashes each chunk on another thread while the chunk is written. It's held in a `unique_ptr` to a forward-declared class, so the destructor must be defined out of line. A test should use a file manager whose attachment creation throws ENOSPC and check that the export fails with that reason.